When a registry record fails to save, delete or bulk-insert, the registry table reports the failure to the user itself and hands back only true or false. Callers cannot choose how or where the failure is reported, and forms end up wrapping the same operations in their own catch-and-report code. The table should instead pass the failure, with its cause, up to its caller, while still leaving the record as it was. It must be in its edit or insert state with what was typed after a failed save, and still loaded after a failed delete.

Today `RegistryTable::save` posts the record, applies it with `dataset::saveChanges`, and reports a refused row through `refused`/`reportRefusedRow`. It reports a `db::Error` through `reportSaveError` and a `dataset::Error` through `TrataErro`. Then it puts back the typed values and returns false. `remove` does the same with `Attempt::Delete`, but catches only `db::Error`. A `dataset::Error` there escapes without `cancelUpdates`, so the row is left marked for deletion. `insertAll` reports and returns false. Reporting is baked into the table, so the `Attempt` has to be guessed at this level. Callers like `UnitAgentRegistry` duplicate the catch-and-report pattern around their own transactions.

I want these operations to throw. A private static `throwRefused` turns a non-ok `ApplyResult` into an exception carrying the first refused row. That lets a database error, a dataset error and a refused row all leave by the same path. `save` and `insertAll` become void. `remove` keeps its bool, because false still means nothing was loaded or the record is being edited. In `save` and `remove` I switch to `catch (...)`, restore the record state, and rethrow. Restoring for every exception fixes the leak in `remove`, and rethrowing keeps the original type for whoever reports it.

I am not throwing from the reload that follows a successful save. The transaction has committed by then, so a row that cannot be read back is still reported through `TrataErro`, and the save stands. Throwing there would tell the caller the save failed when it did not. The header comments need to say which exceptions come out. The shared error reporting needs a single function that takes an `exception_ptr` and an `Attempt`, so that `MappingCore` and the forms report the same way. Every caller of `save`, `remove` and `insertAll` that tested the bool needs a look. The form layer has to catch and report, with `Attempt::Delete` for removals.

Tests should pin down a few things. A refused insert leaves the record in insert state with the typed values and propagates the exception. A refused update goes back to edit state. A failed remove, including a `dataset::Error`, leaves the row loaded with no pending delete. `insertAll` throws on any refused row. A failure while reloading after a committed save does not throw.